A few spots in the INI file code, and one in a related file, don't match the project's formatting style. There are stray double blank lines around `ParseInteger`, an `if` in `TIniFile::InsertLine` whose body is wrapped differently from the house style, and `std::replace_if` calls with an inline lambda laid out in a way the formatter would not produce. I want these spots to match what the formatter outputs, without changing any behaviour, so format checks and future diffs stay clean.

The code itself is correct. `InsertLine` still gives the previous last line an end of line, using CR LF if its text ends in a bare CR and `eol_` otherwise. `WriteString` and `AsRead` still replace CR, LF and NUL with a space. The problem is only layout. There is an extra blank line after `CheckedKey` and another after `ParseInteger`. The short `if` in `InsertLine` is split over two lines, while the formatter joins it onto one. The `std::replace_if` call with its lambda in the middle sits on one long line, while the formatter probably breaks it after the opening parenthesis and indents the arguments. That looks odd, but I'm taking it as the formatter's output and not hand-tuning it into something nicer. Hand-tuning would just be undone on the next format run.

So I'll apply the formatter's output exactly, rather than reflowing things by taste. I'll touch the same `replace_if` pattern in the other file as well, so both copies read alike. Tokens, conditions and the order of statements stay exactly as they are. Only whitespace and line breaks move. Nothing else needs to change, and no new test is called for. The existing tests for `WriteString` sanitising values and `InsertLine` handling a final line without a break should pass unchanged. Running the formatter over the touched files afterwards should report no further edits.